Message boxes are meant to show their text in the desktop's usual face while the rest of the application uses the Gothic font. Nothing verifies this. Tests never apply the application's font, so a regression that puts message boxes in Gothic would pass unnoticed. Tests should catch it.

Today ModalWatcher::Poll records the class name, title, text and error icon of each modal it sees, but nothing about its font. The application constructor sets the Gothic font and a per-class font for QMessageBox inline. Tests never run that code, so they check message boxes under a different font setup from the real one. The Gothic setup is moving into a shared fonts helper that both the application and the test's initTestCase call. The message-box side probably now lives in the message-box code, which still needs a look to confirm it gives the desktop face.

In the watcher I record the family of the message box's text label, found by Qt's object name "qt_msgbox_label". I read the label rather than the box itself because the label is what draws the text. If no label is found, the new fontFamily field stays empty, so the test fails instead of crashing. The aggregate initialiser needs one more empty member for the new field. The test should compare fontFamily with the system GeneralFont family.